The report exports are awkward to use in a spreadsheet. The .xlsx holds every cell as text, so dates, times and money cannot be sorted, filtered or added up, and it lacks the report's period line and sensible column widths. The CSV uses commas, so a spreadsheet set up for decimal commas opens each row as one column. I want the .xlsx to carry real dates, times and numbers, with money shown in whole pesos as on the page but kept exact, totals that match their columns, and columns wide enough for their text. Codes such as client numbers and barcodes must stay text and keep leading zeros. The CSV should open straight into columns, and texts containing the separator, quotes or outer blanks must come back whole.

Today tablesCarryThePageRows reads the spreadsheet with rk::xlsxRows. It gets plain strings, checks that the first row is the table title, and compares the rest with the page rows. That only proves the text matches. It says nothing about whether a date is a date or a total is a number. The CSV tests expect commas as the separator, and "Carrera 7, 45" is wrapped in quotes. The command test likewise looks for "2,Luis Pérez,80100,2026-03-05,".

The root of the problem is the format. A comma-separated file is read as a single column wherever the list separator is a semicolon and the decimal mark is a comma, which is how these users work. An all-text sheet cannot be added up either. So the CSV moves to ';'. The sheet stores typed values: a date serial counted from 1899-12-30 with the format dd/mm/yyyy, a time as a fraction of a day, and money as exact numbers shown through a "##" format. That way IVA and SUB look like the whole pesos on the page but still sum correctly.

For the tests I need a reader that sees what a spreadsheet sees. I'll use the richer rk::xlsxSheet helper: kind, value, number format and column widths, with shown() giving back the page's text form. With it, the page-parity check in tablesCarryThePageRows stays the same comparison over shown() texts, so typing the cells can't quietly change content. I'd rather do that than keep xlsxRows and add separate type checks, because then one test could pass while the two views drift apart. The title is row 0 and the subtitle is row 1, compared against doc->tableSubtitle(), and the table starts at row 2.

The edge cases are what I most want pinned down. A client number like "80200" has to stay Text, not become 80200.0. A barcode "0012345678905" must keep its zeros in both the .xlsx and the CSV. In the sales sheet, sale 7 needs a real date for 2026-03-07 and a time of 15:00. Sale 3's IVA must be 800 with format "##". Columns 8 to 11 must each sum to their footer cell within 1e-6, and column 11 must total 4540 + 5800 + 2320. Every column must be at least one character wider than its longest text, counting a date as 10. For the CSV, a name "Ana; María", a surname with a double quote, and an address " Calle 9 " with outer blanks must all round-trip through rk::csvRows. The file must still start with the BOM and end with CRLF. Every row must be 12 wide, and the last row must end with Total 4557 28483 600 32940.

Some existing expectations have to follow. csvQuotesAndMarks now expects semicolons, and since the comma is no longer the separator, "Carrera 7, 45" appears without quotes. commandWritesEachFormat looks for "2;Luis Pérez;80100;2026-03-05;". The unknown-report message in commandErrors_data now ends with "weekly, z, audit", so its expected text must list those too. I should check the command's actual list against this when I run it.

The new tests that build their own tk::Folder first call shop.reset(), as the existing pattern does, so the shared fixture doesn't hold the database. csvReadsInColumnsWithDecimalCommas uses the shared shop for the sales part, then resets it before making its second folder. The test needs to fix the bytes at the edges of the file, the column count, the round-trip of awkward texts, and, for the sheet, kinds, formats, sums and widths rather than only text.